Writing a GSD file today always goes through the replace-or-keep rules, so an existing name at the destination can be overwritten. Callers need a way to write a GSD file that only ever creates a new file. Any name that already exists, a dangling link included, or one that appears during the write, should be left alone, and the write should fail with CannotWrite and EEXIST.

Today writeGsd(path, study, keep) goes through OutputFile::open with a keep test. An existing target is replaced unless keep says to keep it, and a dangling link in the last component names the file to create. That works for re-exports, but a caller that must never touch existing data has no option for it. OutputFile::open is gaining an Existing::Refuse mode. In that mode open skips the own-descriptor shortcut, treats a link in the last component as an existing entry, and fails with EEXIST. The header already promises that the refusal also holds when the name appears during the write. I'll rely on the output-file layer for that, and its tests cover the "late" case.

So createGsd should mirror the path-taking writeGsd. It checks framesFitStore first, opens with Existing::Refuse, hands the open output to writeGsd(output, study), maps bad_alloc to NoMemory, and reports a refused open through refusedOutput. Because refusedOutput returns CannotWrite with output.error(), the EEXIST reaches the caller unchanged. A keep parameter makes no sense here, so createGsd takes none. A test should check that an existing file and a dangling link both give CannotWrite/EEXIST and are left untouched, and that a fresh name is created.